When a template archive is opened, a member is written out in full, however much data it actually holds, even when that is more than its header declares. A damaged or hostile archive can therefore fill the disk. Extraction should stop with an inconsistency error once a member goes past a set size.

Today ZipReader::extract streams the member through streamMember and writes every chunk to the file. The only checks are write and CRC failures, and the CRC only comes at the end, after all the data has been written. Checking the size field from the central directory before extracting is not enough on its own, because the declared size can be smaller than the real stream. So I will give extract an optional byte limit, defaulting to UINT64_MAX so existing callers behave as before. I count bytes before writing each chunk. Once the running total exceeds the limit, I return false from the callback, set a flag, and report ZipError::Inconsistent, naming the file and saying it holds more data than the archive declares.

A member of exactly the limit must still pass, so the test is strictly greater-than. The existing failure path should still remove the partial file, which I need to confirm. The caller in extractChecked passes its maximum member size, and it also refuses up front any entry whose declared size exceeds that maximum. Tests should cover three cases: data exactly at the limit succeeds, one byte over fails with Inconsistent and leaves no file, and the default call is unchanged.